The viewer's graph canvas state tracks only channel toggles and the x axis. Scrolling, the value readout and the track map need somewhere to keep their position and placement. Without that, the zoom, scroll, readout and track-map features being wired into the main dialog cannot work.

CanvasState holds per-channel press counters, a frame field index and a float sample count. It has no horizontal scroll bar state, no record of which sample the readout last showed, and no scale or offsets for drawing the track map. The dialog is about to dispatch zoom in and out, line and lap removal, channel presses, and a track map registration. All of these probably read and write these values. I want them kept on the canvas state next to the x axis, not in scattered globals.

For the scroll bar I use a small struct with maximum, page and position. It clamps the position the way the platform does: the last allowed position is maximum minus (page − 1) when page exceeds 1, and the position never goes below zero. That way zoom code cannot leave the thumb out of range. Tests should check the clamp with page 1, with page larger than 1, and with a page wider than the maximum, which must end at 0. Defaults for the readout sample and map fields are zero.